The headless station has no end-to-end test for a crash in the middle of a day. If it is killed with SIGKILL and then restarted, it should lose at most the second that was under way. It should carry on in the same day's record file without overwriting any word already there, and it should not leave the meter's lock stuck behind a dead process. A later SIGTERM should end it with status 0, finish the interval CSV and free the lock. Unattended stations do get killed, so this recovery path needs to be pinned down by a test that drives the real program against the simulated meter.

The running-station tests start the real program as a QProcess, with a notification socket of the test's own. They check readiness, the watchdog, rereads on SIGHUP and a clean stop on SIGTERM. They also check that every log line carries a journal priority. Nothing yet runs the station against a meter that produces readings and then kills it hard. The crash-and-restart path therefore goes untested. That path includes resuming the day's record file, which the record writer's open-to-continue mode (O_RDWR | O_CREAT, no truncate) is meant to serve, and reclaiming a lock held by a dead process.

I want to drive this through the real binary rather than the recorder in-process, because the behaviour depends on the process really dying. The lock has to be seen as free once its holder is gone. The file on disk has to be whatever was flushed before the kill. The fixture already has PlugMeter for a sysfs port, Write for configs, and Start, Signal and WaitFor. I preload the meter simulator via LD_PRELOAD with QV_METERSIM_LIBRARY and point METERSIM_CONFIG at a meter.conf. ASAN's link-order check has to be switched off so the preload can sit ahead of the sanitizer runtime, and leak detection is switched off as well. The station config names the station "garden", sets a data folder and asks for one-minute intervals.

The check is on words, not file size. I read the record file with records::ReadRecordWords. The file is found by the pattern garden-1-1-*.qzx, since the date part of the name is not something the test should compute. I wait until there are at least three words, then send SIGKILL and snapshot them. Right then the lock should be reported free by MeterLockHolderOf, because its holder is dead. Then I restart and wait for three more words than before. The log should say "carrying on in", the lock should now be held, and SIGTERM should give NormalExit with code 0.

After the stop, the data folder should hold exactly one record file, so the restart must not have started a second file for the day. The words after the restart have to be longer than before, and the earlier words must be a prefix of them, which shows nothing was overwritten. A write that began at word zero again, or at a wrong offset, would break that equality. For the interval CSV, I derive its name from the record file by swapping the final "-…qzx" suffix for "-intervals-1min.csv". That probably matches how the station names it, but I should confirm the naming. The CSV should hold at least two newlines, a header plus the interval that was under way and got written at the stop. That fits the CSV writer now being split into a header part and a rows part for a file that grows. Finally the lock should be free again.

There are edge cases to watch. The kill may land mid-append, so I only compare the words read before the kill rather than expecting an exact count. WaitFor gives the run some slack. waitForFinished has 20000 ms for each stop. If a run crosses midnight, the one-file check would break, but that is rare enough to accept.

The includes needed are the record_file header for ReadRecordWords and QRegularExpression for the name swap. The test relies on the station itself taking the lock per port and resuming the file. That is work in other files that I still need to check against this test.